A connection that needs the write lock while a parse run holds it gives up after a fixed 10-second busy timeout and fails with "database is locked". A parse writes its whole capture in one transaction and can take minutes, so other writers fail even though they would succeed if they waited. Such a connection should wait as long as needed, let its caller know once that it is waiting, and let the caller end the wait. Separately, a long-running statement, such as a report scan, should be stoppable from another thread with a clear "interrupted" failure.

Today `openWith` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 10000, and `setBusyTimeout` lets callers change that limit. When the limit runs out, the statement fails with SQLITE_BUSY, and `engineError` adds the explanation that another connection is writing. With a parse transaction that lasts minutes, ten seconds is simply too short, and any larger fixed number would still be arbitrary. There is also no way to stop a statement that is running. The header exposes `handle()`, so any interrupting would have to go around the class.

I am replacing the timeout with a custom busy handler, `onBusy`, that never gives up by itself. It reports to an optional observer: `waitingForWriter()` fires once, on attempt 0, and `giveUpWaiting()` is polled on every attempt. Returning 0 makes the engine fail with SQLITE_BUSY, so the existing "another connection is writing" message still applies. The sleep grows as `1 + attempt*2` ms and is capped at 50. Short sleeps first catch a writer that is only between statements; after that, a steady 50 ms poll means a give-up is noticed within that time. I prefer an observer interface over raising the timeout, because the caller, probably a UI, needs to show a notice and offer a cancel button, and only the caller knows when to stop. `setWaitObserver` replaces `setBusyTimeout`, and callers of the old function still need a look.

The busy handler is registered with `this` as its context. That pointer goes stale when a Database is moved, so both the move constructor and move assignment must copy `m_waitObserver` and register the handler again with the new `this` when a handle came across. The observer is a raw pointer, so the header comment has to say it must outlive its use.

For stopping statements, `interrupt()` calls `sqlite3_interrupt` under a new `m_handleMutex`, and `close()` takes the same mutex, so the interrupt never reaches a handle that is being freed. `engineError` maps SQLITE_INTERRUPT to `DbError::Cause::Interrupted` so callers can tell a cancel from a real failure; that needs DbError to accept the new cause. I am dropping `handle()` so nothing bypasses these rules, and its users need checking. `onBusy` reads `m_waitObserver` on the waiting thread without a lock, so the observer should be set before statements run.

Tests should pin down three things. First, an observer that gives up after its notice gets exactly one notice, and the error text contains both "database is locked" and the explanation. Second, a waiting writer succeeds once the first writer commits from another thread, triggered by the wait notice. Third, an endless recursive count, stepped while another thread keeps calling `interrupt()`, fails with "interrupt" in the message.